The cinema configuration reader takes the ticket fee text from the service and turns it into cents. A fee text padded with a very long run of zeros or blanks can end the whole process instead of being read as its short form. The fee should be read in one pass, whatever its length, and give the same amounts as today.

Today `VTCinemaConfig::ticketFeeCents` matches the fee text against a `std::regex`. The pattern allows blanks, an optional '-', whole digits, an optional '.' with more digits, then blanks. The regex engine probably recurses once per character, so a text with hundreds of thousands of trailing zeros or leading blanks can run out of stack. Capping the length up front would refuse long but valid texts. Moving the regex elsewhere would leave the same hazard in place. I plan to write a small one-pass scanner in the money utility instead, so `VTCentsFromYuanText` can use it too and drop its own regex. The scanner returns the sign and the whole and fraction digit runs as views into the text. Its blanks are the six ASCII whitespace characters, and it returns nothing if anything else is left over.

The rules for the fee stay the same. If both digit runs are empty, as in ".", the result is 0. More than 12 whole digits also gives 0. The third decimal rounds, the sign is applied last, and ".5" is still 50. With at most 12 digits, adding up the whole digits by hand cannot overflow, so there is no need for `stoll`. I take only the first three fraction digits before padding, so a long tail of zeros is never copied. The views point into `fee`, which lives until the function returns. Tests should cover "0.295" giving 30, " -1.5 " giving -150, ".", thirteen digits, and 200,000 zeros or blanks around "3.5". The failure message should be cut short so it does not print the whole long text. Other `std::regex` uses in the project still need a look.